Turning off the ToolTips setting does not reliably stop the options and edit windows from showing hints. In the options window, toggling the checkbox should take effect at once, not only at the next showing. The windows should also report whether their controls currently show hints, so tests can check it.

Right now applyHints in the options window and FormShow in the edit window set a tooltip duration on the window and on every child found at that moment: -1 when ToolTips is on, 0 when it is off. I probably can't count on a duration of 0 to suppress a hint in Qt. It also only covers the children that exist when the loop runs, and it leaves no state a test can read. The test for the options window should show that clicking chkToolTips changes the setting and the window's hint state immediately, not only on the next show.

My plan is to store the setting in a m_hintsShown flag and expose it through hintsShown() in both headers. Each window installs itself as an application-wide event filter and swallows QEvent::ToolTip for any widget whose window() is this window while the flag is false. Filtering at the application level also catches controls created later, and the window() check means other windows keep their hints. The options window already has an eventFilter for grid Enter handling, so I add the check at the top of it. The edit window needs a new override that falls through to QDialog::eventFilter. The filter calls need <QApplication>. In the tests, I check that the options window flips hintsShown at once and that the edit window reports hints after being shown with ToolTips on.